The progress caption in the main window is built with Windows line breaks, which the timer handler then has to rewrite for display. The two-second tick is also written out by hand in several places. The Top 35 check hardcodes 36. I want these values each defined once and the caption produced ready to show, so they cannot drift apart.

Right now progressCaption joins its lines with "\r\n", and Timer1_Timer copies the caption and replaces every "\r\n" with "\n" before it sets lblNum. The tick length appears three times: as 2000 ms on Timer1's interval, and twice in progressCaption, once in the per-second rate (done / 2) and once in the minutes-left estimate (* 2 / done). If one of these moved without the others, the rate and the time left would both come out wrong. chkTop35_Click trims the list when List1->count() >= 36, a literal that only stands for "more than the top lines".

I'll have progressCaption emit "\n" directly and set lblNum from the caption unchanged. The tick becomes one search::TickSeconds that drives the timer interval (times 1000), the rate and the minutes-left figure. The Top 35 test becomes count() > int(search::TopLines). That keeps the same behaviour only if TopLines is 35, so I need to check its definition. The include paths are flattened at the same time. A test should check that the caption holds no '\r', that the rate is done divided by TickSeconds, that minutes-left is left off when nothing new was examined, and that trimming starts exactly one line past TopLines.